The benchmark source has a line, the one that builds the temporary output path in BM_EncodeToFile, that runs past the project's column limit. It should be brought back within the limit so the file matches the project's formatting and format checks stay clean, with no change in behaviour.

In BM_EncodeToFile the path is built in one statement. It joins the temp directory with a name made from "pixolan-bench-", the process id from ::getpid(), and ".h", then converts the result with string(). All of that sits on the declaration line, which runs well past the column limit that the rest of the project keeps to. The same kind of long-line cleanup is probably happening across the sources at once, so I want the style the formatter itself produces: break after the equals sign and put the whole expression on a continuation line indented four spaces.

I considered splitting the file name into its own local variable. That would change the structure of the code for no real gain, and it would not match how the other files are being rewrapped. The path, the loop, and the SkipWithError message stay exactly as they are, so nothing new needs testing. The only check is that the formatter leaves the file untouched and that the benchmark still builds and runs.